Opening a large diary is slow. Before the window can show anything, every entry in the file is read and checked, so the wait grows with the diary's size. Users mostly want to see the current month right away.

The first screen should appear after reading only what it shows, and the rest of a large diary should arrive in the background. Small diaries can keep loading all at once. A damaged file must still be caught without changing it. If damage is found only after the window is up, nothing further should be written to that file, and the user should be told why.

Today `open` reads every row except its text before it hands out the store. `takeLoadedRows` then gives those rows to the first caller, and that full read also serves as the check that the file is sound. The folded texts are already left out of that read, marked `foldedFaulted`, and collected later by the static `readFoldedTexts` on a connection of its own. So the only loading work deferred to another thread is the folded text. The row read itself still scales with the diary, and so does the time before the window appears. Splitting off folded text was the wrong cut. What I want to defer is most of the rows.

The first screen shows one month, so I want to read that month directly. That needs an index on `monthTag`. I'll make it schema version 3 and add one more step to the upgrade list, so that the `static_assert` tying the steps to `kSchemaVersion` still holds. Existing diaries get the index when they are upgraded. `loadMonth` then reads through it.

The rest of the rows I'll read on a helper thread with `readAllRows`. It uses its own read-only connection and hands each row to a callback, so the context can build records there and take them in on its own thread. Those rows will now carry their folded text with them, which makes `readFoldedTexts` and `foldedFaulted` unnecessary. A helper thread plus a partial first screen is more machinery than a small diary needs. So up to roughly `kReadWholeAtOpen` rows (5000), I'll keep reading the whole diary at open, and `hasReadWhole` tells the caller which path was taken. To decide without counting, I'll use the highest key as an estimate. Deleted rows make that estimate too high, which only pushes borderline diaries onto the helper path, and that is harmless. Tests need to exercise the large path with a handful of rows, so the limit gets a setter rather than being fixed.

`loadAll` becomes private. `takeLoadedRows` takes an error and does the read on the spot when open did not. A damaged file then returns empty rows plus the reason, not a silently short list.

The hard part is checking a large file for damage. Before handing out the store I can still check the header and the root pages every read starts from. The full check then has to happen while the helper reads. Part of it is comparing the identifier index against the rows: `readRows` counts rows with a uuid, and `identifiedRows_` holds the count to compare. If something fails at that stage, the user may already be editing. `refuseWrites` records a `refusal_` error, and every later save and sync fails with it, leaving the file exactly as it was. Writing over a file known to be damaged would be worse than losing the unsaved edit.

On the context side, records arriving from the helper must skip any key already present. That covers a record that was saved, or loaded on demand, in the meantime. The records should be taken in a batch per turn of the event loop, so typing stays responsive.

Tests should pin down several things. `readAllRows` must yield the same rows in the same order as `takeLoadedRows`. `loadMonth` must return every row of its month and nothing else. A version-2 file must gain the month index when upgraded. With the limit lowered, the helper path must produce the full set of rows. A mismatched identifier index must make later saves fail while the file stays untouched.